Requests that pages make to our custom schemes, notably `ipc`, all travel over the DevTools pipe today. Request bodies and answers are carried as base64 inside JSON messages, which makes large payloads such as multi-megabyte file saves and reads slow and CPU-heavy. I want the listened schemes' requests to reach the host as plain bytes instead. Each request must still reach the handler of the web view whose page made it, even if the page tries to speak for another web view. Which schemes get this path should be configurable, with `ipc` on by default, and clearing the list should restore the pipe path so the two can be compared.

Right now every scheme handler is reached through `enable_scheme_interception`, which runs over `channel_`, the DevTools pipe. Every body crosses that pipe base64-encoded inside a JSON message, so the cost grows with payload size in the browser process and the host alike. My plan is a loopback server owned by the backend, a `SchemeListener`, that receives the listened schemes' requests directly. `BackendOptions::listened_schemes` defaults to `{"ipc"}`, and `start_listener` reports failure as an `std::expected` error. I'd rather keep the pipe path than remove it, because an empty list is how the benchmark measures the old path beside the new one.

The hard part is knowing which web view a request belongs to, since the loopback server sees no DevTools session. I'll give each web view a random key and have the browser set it on every request of that session's pages and frames, overwriting whatever the page wrote. The header is `Content-Language`, exposed as `webview_key_header`, with the key formed as a private-use language tag so it is a valid value. Probably it was picked because it is CORS-safelisted and so keeps requests simple. The listener's thread reads the key map while the main thread changes it, so a mutex-guarded `ListenedViews` is shared between them. It holds weak pointers so a closed web view just stops matching.

Edge cases matter here. The browser's CORS preflight carries none of the page's headers, so a non-POST with no key goes to the first open web view with that scheme. A POST with no key, or with an unknown or dead key, gets its connection closed. `webview_key` returns an empty string for a web view without a listened handler. The listener must end with the backend. A test should pin down several things. Two web views, one page writing the other's key, must each see only their own requests. Handlers must never see the key header. The listener's port must answer nothing after shutdown.